Record submission in the dialogs still goes through a single blocking download, so nothing can be abandoned while it is in flight. The update window's run logic is also fused into the window itself. I want every fetch to go through the batch downloader, so that a dialog closed mid-submission can stop it. The test recorder should match this, with no single-file download path left.

Right now RecordingDownloader implements both Downloader and BatchDownloader. Its downloadFile override records the URL and the status text, then forwards to CurlDownloader::downloadFile. The fixture also wires services.downloader to it. Once submitRecord takes a BatchDownloader and calls fetchAll with a one-job list and a stop callback, and the update run (including its server version fetch) uses BatchDownloader as well, probably nothing under test reaches Downloader any more. So I drop the Downloader base, the downloadFile override and the services.downloader assignment. That leaves a single path for recording URLs and statuses, and the statuses comment now covers batches only. Whether the Services field itself can go, and whether other callers still use it, needs a look. I am not keeping a compatibility shim here, because a dual interface would hide any caller that still uses the old path.

Tests should pin down a few things. Every URL, including the version file, is recorded through fetchAll. The statuses list gets exactly one entry per batch. A one-job submission honours its abandon callback. If the fetch fails or is abandoned, the answer file is not removed.